When sending a report by mail fails, the user only learns that the mail program could not be started, whatever actually went wrong. Examples are no mail program being set up or the attachment being unreadable. The error should name the report and say plainly what went wrong, so people can fix it themselves.

Right now mailReport treats sys::composeMail as a plain yes/no. On failure it removes the attached file and throws MailError saying the mail program could not be started to send the subject. The mail side is being reworked. It now waits for xdg-email and turns its exit codes, or its failure to start, into sentences, such as no mail program set up, the attachment cannot be read, or xdg-email is not installed. So composeMail returns a MailHandOver that still tests as a boolean and also carries a failure text. I keep the boolean test so the existing cleanup and keeper.keep(file) stay as they are.

The message now reads "%1 could not be handed to the mail program." with the subject. It gets the failure text on a new line only when that text is non-empty, because a hand-over can fail without a reason given. A test should pin both forms of the thrown text. It should also check that the file is removed on failure and kept on success. Other callers of composeMail probably need a look as well.